Looking up a callsign's country is slow when many callsigns are resolved in a row. Each lookup scores every prefix row of the callsign's first letter, repeats the whole scoring when the same callsign comes straight back, and rebuilds the current-time text for every exceptions query. Lookups should be much faster and return exactly the same results, including which row wins a tie.

Today BuscaPrefijoPaises finds or loads the cache entry for the first letter and then scores every FilaPaises in it with Puntua. Most of those rows can never score: a pattern with a plain character in second position only matches callsigns with that character there. I plan to index each LetraPaises once, when CargaLetra fills it. For each needed second character the index keeps a list of row numbers, in database order, holding that character's rows plus every row that can score whatever the second character is. A second character that no list has falls back to the list of those common rows alone. Because each list keeps row order, the rule that the first row read wins a tie still holds.

The edge cases are the second-position wildcards (blank, '*', '#', '@', '?'), which make a row common. A plain one-letter pattern can only name a one-character callsign, and I treat that callsign's missing second character as a blank. I also plan to keep the last callsign scored with its entry and best row, so a repeat can probably skip scoring. ReiniciaCachePrefijos has to clear that along with the cache. The exceptions query gets a current-time text rebuilt at most once a second. The tie test should cover rows mixing wildcard and plain second characters, with FD4XYZ still resolving to "second" ahead of a later FD#* row.